Everything under the reports folder is lumped together today: input readers, page layout, PDF printing and the report driver all sit in one place, and spreadsheet code lives in a separate workbook folder. We want a layout that says what each piece is, so code is easier to find and maintain.

This file pulls in the account reader, the last-year period readers, the site regions, the PDF output, the summary writer and the transactions sheet, all from reports/. Only report_plan and report_run really belong with the report driver. I'm splitting by role. Readers of company data and workbook inputs go to sources/, which also takes period_file from workbook/. Printing goes to print/. Sheet and page layout, including the summary writer, the transactions sheet and the workbook type, goes to layout/. The driver-level pieces stay in reports/.

report_writer no longer describes what is left in it, so the heading code becomes layout/page_heading. Saving a workbook to disk belongs to the run, so that part probably moves into reports/save_output, and every file that saved through the old headers now includes it too. This is a move only, with no behaviour change. The existing tests should still pass once their includes are updated. I still need to check that no file keeps an old path.